The agent fuzzer only ever drives one tab, with one agent. Internet Explorer runs several tabs in one process, each with its own agent of the one DLL, all linked to one host. So the fuzzer never checks that agents in neighbouring tabs keep their channels apart. The fuzz test should also run with several tabs in one process, every step acting on some tab. Every channel must carry its own tab's identity from connect to disconnect, and after each sequence nothing of any agent may be left behind.

Today the fuzzer holds a single agent_ pointer and a single sited_ flag, and Step drives that one agent against the bed's single tab. The test bed is gaining several tabs. With several tabs, each tab is its own browser in a "TabWindowClass" window, and the bed offers TabId(tab) and per-tab NewAgent, Reload and event calls. So I am replacing the pair of fields with a vector of per-tab Agent records, each holding an IObjectWithSite and its sited flag. The constructor takes a tab count, with 1 as the default, so the single-tab run keeps its existing behaviour. Step picks an action, then calls a new TabStep(pick, tab) on a randomly chosen tab, so the order in which tabs are touched comes from the seed.

I am not keeping one agent and switching its site between tabs. That would not show two live agents sharing a process and a host, and sharing is exactly where channels could get attributed to the wrong tab. Check then has to verify that each channel's tab identity matches the tab whose agent opened it, and that every agent is gone at the end. The FuzzSeed and FuzzSequences declarations no longer belong in this header, so their declarations need a new home, which still needs a look. The test loops over 1 and 3 tabs, dividing the sequence count by the number of tabs.